After a date action (convert, switch view, change zone, set to now), the session logic hands back only part of what the window shows. Each caller must still work out the Moon's phase and age and the Delta T wording for the new moment, so the command-line front end and the window each repeat that work. The result also reports its outcome through loose flags, so a caller cannot tell a refused entry from an out-of-range date. The time label can follow a supplied clock only for "set to now". The session should return the complete refreshed display, a clear outcome, and clock-aware time labels.

Right now every successful action except SwitchView from history goes through FillRefresh, which sets `refreshed`, fills `timeLabel` from RefreshTimeLabel(state) with no clock, fills `display` from RefreshDisplay, and copies the display's history text. SetToNow calls FillRefresh and then overwrites `timeLabel` with a second RefreshTimeLabel call that does take the clock. SwitchView and ChangeZone have no clock parameter at all, so their time label always comes from the clockless call. The outcome is spread across `refreshed`, `changed`, `message` and `errorCode`. A refused entry, a "Nothing to do!" warning and a RangeCheck failure all look alike to a caller: no refresh and some message.

The comment in Convert calls steps 9 and 10 "the common tail", but the tail stops short. The Moon phase and age labels and the Delta T words belong to the same refresh, yet the command-line front end builds them itself in MoonAndDeltaT from ComputeMoonData and DeltaTWords(DeltaTAt(ajd)), and the window probably does the same. I want the session to own the whole tail: display, time label, moon report and Delta T words, all computed together for one state and one clock.

I'll gather these into one optional sub-result built by a single function from state and optional clock, and have FillTail store it and take historyText from its display. Whether the tail is present then does the job `refreshed` did, so that flag goes. I could add moon fields flat to ActionResult instead, but then the text output would still need the whole result, and nothing would stop a caller from reading a stale moon label next to a fresh display. I'll also replace `changed` with an explicit outcome kind (Done, Refused, OutOfRange) plus a separate `historyDue`. ChangeZone from history is Done but must not be recorded, so the two ideas need to stay apart. SwitchView and ChangeZone get an optional clock that defaults to nothing, so existing calls behave as before, and SetToNow no longer needs its overwrite.

Edge cases. SwitchView with `fromHistory` stays Done but carries no tail, as it skips the refresh today. ChangeZone from history does compute a tail, with `historyDue` false. Both Convert refusals, the refuseEntry path and the same-moment "Nothing to do!", are Refused with no tail. RangeCheck failure is OutOfRange with no tail. The moon report can carry an error. MoonAndDeltaT used to flatten it into a string, and now callers get the whole report and decide what to show.

Several other places have to follow. The session header needs the tail type, the outcome enum, the new field names and the clock parameters. This file needs astro/Lunar.h for DeltaTAt. In the command-line tool, TextOutput takes the tail directly, and JsonOutput dereferences `result.tail`, so it must only run on a Done result that has one. Window code that reads `refreshed`, `changed`, `display` or `timeLabel` has to switch to the tail and the kind. That code still needs a look, including whether it should pass its clock into SwitchView and ChangeZone. Since the session's Message already carries title, text, icon and buttons, the UI message-box request can simply reuse it as std::string and convert to QString only in the Qt layer.

Tests should pin down each outcome. A good Convert gives Done, a tail and `historyDue`. A bad entry gives Refused, an error code, `focusEntry` and no tail. Converting to the same moment gives Refused with the warning. An out-of-range moment gives OutOfRange. SwitchView from history gives Done without a tail. ChangeZone from history gives a tail with `historyDue` false. With a fixed clock, SetToNow, SwitchView and ChangeZone should all produce the same time label as RefreshTimeLabel with that clock. The tail's moon labels and Delta T words should match ComputeMoonData and DeltaTWords(DeltaTAt(...)) called directly on the resulting moment.